A compression run keeps everything it builds in a per-run state, but that state does not yet hold what the stream header writer needs, a clamping table for reconstructed values, or how far a region's code may fill the output. The wanted outcome is a run that carries all three through to the end, so whole and region-by-region compression produce identical, decodable streams whose header and level offsets are right.

Today RunState holds the coding record, the schedule, the picture's section index, the per-level byte totals, the current region, the progress step and the bit writer. Nothing in it describes the header hand-over: where the header bytes sit, how long the header and the code after it are, and which record, schedule and progress setting the header writer should use. I'll gather that in one HeaderDescriptor kept inside RunState rather than passing loose arguments. The existing comment says every block the run points to lives in the tracker, so releasing the tracker frees the run, and the one I'm writing says the header buffer is in the tracker from the header's writing to its copy. The progress flag takes 0, 1 or 2 for no reports, every 4096 steps, or every 256.

I also need a clamp table mapping -511..511 onto 0..255, used through its midpoint so negative indices work, and a codeCapacity giving how many bytes from the output's start a region's code may fill. The allocation, the writes and the bounds checks that use these probably belong elsewhere and still need a look. Tests should check that whole and incremental runs give equal streams, that the parsed streamLength equals the stream size, that each level prefix decodes to the full picture size, and that truncated input reports incomplete.